When the terminal that started the program is closed, the program is not given a chance to shut down the ordinary way. It should treat that the same as being told to end the session or getting Ctrl+C: close its main window and clean up after itself.

Today TerminationSignals installs its sigaction handler only for SIGTERM and SIGINT. The flags are SA_RESTART | SA_RESETHAND, so a second signal takes the default action. The destructor restores SIG_DFL for those two signals. A closed terminal delivers SIGHUP instead. Nothing catches it, so the default action kills the process outright and the clean close on the user-interface thread never runs. The fix is to install the same action for SIGHUP. I don't want a separate handler, because the meaning is the same and it should also reset after one delivery.

I'll loop over the three signals in both the constructor and the destructor, so the install and restore lists can't drift apart. The loop variable is named signal, which hides the C function of that name. In the destructor I'll call std::signal explicitly, which probably needs <csignal> included. The header comment that lists the handled signals also needs to mention SIGHUP. A test should send SIGHUP and check that the close callback runs. It should also check that a second SIGHUP takes the default action, and that after destruction SIGHUP is back to SIG_DFL.